Reading a job file is slow: every hole line is split into separately allocated fields and then matched name by name, even though most lines of a job are plain millimetre holes. Loading big jobs should be faster, and every hole must come out exactly as it does today.

Today every hole line goes through SplitFields into a vector of Field, with its strings, and then through ReadHole. That path has to handle quoted values, inch fractions and error messages, but a typical line is just name=decimal pairs. I want a fast path in the header, next to ReadHole, that takes the raw line text for a millimetre record. It fills the hole when the line is plain. It returns false and leaves *hole untouched on a quote or on a malformed line such as a bare name, "=1" or a trailing name, so the caller can fall back to the general path and its messages. It should share the per-field setter with ReadHole, so that repeated fields (last one wins), unknown names, truncation and clamping of kind, level and flag, and signed zero all stay the same.

The test has to pin that equivalence. It should read several awkward lines both ways and compare the Printf output, check the clamped and truncated values directly, and confirm that the plain path declines the malformed cases.